The command-line tool offers report, overview and maintenance subcommands, but there is no way to run validation checks on the data from the CLI. Users want checking subcommands, registered and dispatched like the reports, so problems can be found without opening reports manually.

In main, subcommand groups are objects built from the CLI app: cli::ReportCommands registers its subcommands in its constructor, and inside the session callback reports.run(session) returns an optional exit code, which is returned when it is set. Otherwise control falls through to return 0. Nothing in that chain handles data checks, so they need their own group. I'll follow the same pattern: a cli::CheckCommands object constructed with cli next to the reports, and a checks.run(session) call after reports.run that returns *code when it is set. That keeps main thin and avoids folding checks into ReportCommands, which would muddle two different concerns.

The new header, class and its run method still have to be written, plus build-system registration for the new source file. Order matters only if a subcommand name collides, so check names must differ from report names. Tests should confirm a check subcommand returns its own exit code, and that with no subcommand selected the program still returns 0.